When a recording comes with a transcript (--text, --text-file or --transcripts), the tool keeps only its IPA. Each aligned word can then be named only by its phones, never by the written word it says. Users want each word of the transcript labelled by the written words the text gives for it, falling back to its IPA where the words cannot be told apart. A transcript given only as IPA (--ipa) has no written words, so it still gives none.

Today TranscriptsFor hands back one optional string per input. That string is the phones in IPA, checked by CheckedPhones against the profile's label names. Once Phonemise has run, the written text is thrown away, so nothing downstream can tie a word of IPA to the words it came from. I want a small Transcript record that carries the IPA beside a vector of written names, one per IPA word. Keeping it on the transcript, rather than phonemising again later, follows the header's rule: everything is read and phonemised before any audio, so a bad transcript stops the run before it writes anything. The --ipa path fills only the IPA and leaves the written names empty, because no text exists there.

I am adding WrittenWordsOf next to Phonemise. It phonemises each word of the text alone with espeak-ng, then aligns those readings to the whole-text IPA through Host::WrittenWordNames. If the two readings cannot be matched word for word, it returns an empty vector instead of guessing. It throws the same errors as Phonemise. Every caller of TranscriptsFor has to switch from the string to the .ipa field, and the Python binding probably wants a written_words entry point too. Tests should check three things: text whose words split cleanly gives one name per IPA word, --ipa gives empty written names, and a mismatch gives an empty vector rather than names on the wrong words.